ContentOf reads a whole file one character at a time through stream iterators, which is slow on large files and grows the buffer piece by piece. It should read the file in a single pass into a buffer sized up front. It should still return nothing when the file cannot be opened or read.

Right now ContentOf opens the file in binary mode and builds the vector from an istreambuf_iterator range. That means one virtual-ish buffer access per byte, and the vector keeps reallocating as it grows. Failure after opening is detected only by `file.bad()`, so a short read that sets only failbit slips through. I would rather learn the size first: open with `std::ios::ate`, take `tellg()`, allocate the vector at that size, seek back to zero, and do one `read`. This gives one allocation and one bulk copy. Once nothing uses the iterator header, I can drop its include.

There are edge cases. If the open fails, or `tellg` returns -1, I return nullopt. A zero-length file gives an empty vector. Reading zero bytes should leave the stream good, but that needs checking. If the seek or a full-size read fails, I return nullopt, which is stricter than before. Files whose size `tellg` does not report correctly, such as pipes or special files, probably behave differently now and need a look. Tests should cover a normal file, an empty file, and a missing path.